Store items, including merchandise, reach the floor view through an ad-hoc service locator. The game state uses a separate hooks interface. These should move onto the shared game services registry. When merchandise is bought, the coin popup must still show the sale price with the current sale multiplier applied, so sale events keep displaying correct amounts.

Right now Merchandise::buy gets its view through FloorServices::view(). It asks that view whether this is a neighbor's store, and for the sale multiplier when it works out the displayed price. Items, pets and the air freshener go through the same locator, while game state talks to a separate hooks object. The other items are moving to GameServices::get().storeView(). The multiplier no longer belongs on the view service; it probably moves into the application status record. So I'll take the view from GameServices and read the multiplier from AppStatus::current().saleMultiplier.

The rest of the flow stays as it is. That means the early return when nothing is taken, the neighbor check, the sale boost from GameState, and the popup placed two tiles above the container. The include for FloorServices goes away. A test should set AppStatus's saleMultiplier, buy an item, and check that the displayed coins reflect it. It should also check that a neighbor's view shows nothing, and that AppStatus is reset between tests.